The kill trials only prove that a killed save leaves the old plan or the new one whole when every save rewrites the full job set. Save can now write just the rows that changed once the plan has been read from the file. That path runs a different sequence of statements, and nothing yet shows it keeps the same guarantee. I want the kill trials to cover it too. After each kill, the file should still open, pass the engine's integrity check, and hold exactly one whole plan, never a mix of two plans and never a part of one.

Each `Trials` runs a chain of children on one data file. Every child but the last is started as "save", the last as "check". Each child reports the plan it found, and the parent kills it at a random moment in a save. The test builds four data files with five trials each and runs them on threads side by side. The plansaver child now has a mode that reads the plan with `ReadPlan` and changes the jobs in place. Its later saves then write only the audit columns, the changed columns, and the deleted and new jobs. None of the trials start a child that way yet.

I'll give `Trials` a `mode` member that defaults to "save" and use it in place of the literal for every child but the last, which stays "check". The existing test then runs exactly as before. A second test builds two more data files with that mode set. Its seeds start at `kSeed + kFiles`, so no file repeats a kill schedule from the first test. I could split `Trials` in two or make one parametrized test, but a single field reuses the whole kill-and-check loop and its failure reporting with no duplication.

There are edge cases. The first child finds no plan, so it writes the first one whole, reads it back, and only then starts saving changes. Later children read the plan that survived the last kill and build on it. The child also fails if `KnowsStoredRows` turns false after a save. Otherwise a changes-only save that quietly fell back to the full rewrite would pass while never testing the path I care about. The file's header comment needs a clause saying the guarantee also holds when saves write only what changed.

The new test should check the same things as the first. For each file, `problem` must stay empty, `kills` must equal `kTrialsPerFile`, and the summary line is printed. A kill that leaves columns half updated, an extra job row, or a missing job then shows up in the next child's check as a plan out of range or a failure.